Refreshing the dictionaries after a table changes does nothing today. Lookup combo boxes that draw on that table should reload their lists, and auto-executing record grids for that table should re-run, but only on visible forms. Otherwise users see stale choices and rows after editing reference data.

Right now FillDictionaries walks every live form and then ignores the table argument entirely, so nothing refreshes. I'll scan each form's child widgets. A TdbStringGridEx re-runs when its FGeneralTable matches the table case-insensitively, FAutoExecute is set and the form is visible; hidden forms can refresh later. A TdbComboBox refreshes when it has no FParentCombo, because those boxes follow their parent's choice. It must also match the table, and an empty table means every such box. Combos need a way to name their lookup table, so I'm adding dbGetTableName. It returns the whole dbForeignKey when the key has no dot, and the part before ".id" when the key ends in ".id". Otherwise it takes the column after the dot, drops its first three characters (the "id_" prefix) and strips up to two trailing digits. That way "orders.id_customers2" yields "customers", which lets one table back several columns.

The actual query code for dbUpdate and dbExecute lives with the list and grid behaviour. For now each bumps a counter (UpdateCount, ExecuteCount) so the refresh is observable. The test should pin down several things. A matching key with a digit suffix refreshes, and so does a "Customers.id" key. An unrelated box stays put, and so does a parent-linked one. A hidden grid stays untouched until its form is shown. The initial counts after start-up probably come from start-up calling this with an empty table, and that still needs a look.